A quick tap sometimes fails to pass an opening picture. This happens when the key or mouse button goes down and comes back up so fast that both events arrive together, as in a demo line pair with the same timestamp or a very short real tap. The picture wait, and probably the player step as well, look at the current key state between passes. By then the release has already been handled, so the press is lost. Every press should be seen, however short, both in live play and when a demo plays back.

Today TakeWindowEvents drains every queued window event in one go. TakeDueDemoEvents likewise hands on every demo line whose time has come. The wait paths call DeliverInput on the event they woke for and then drain the rest; those paths are WaitForEvents for live input and both branches of WaitRecording. So a keydown and its keyup that sit in the same queue, or share a demo timestamp like "300 keydown Return" and "300 keyup Return", are both delivered before control returns. Code that polls key state between passes then finds the key already up. The opening pictures' wait and the player step are the two callers named as polling like this.

My fix is to stop a pump pass right after a press. A new IsPress check matches KeyDown or MouseDown input. TakeWindowEvents breaks after delivering one. For demo lines, IsPressLine matches KeyDown, MouseDown and Click, and TakeDueDemoEvents breaks after delivering one. Click counts because it is probably a press and release in one line. Even so, breaking there keeps later lines from landing in the same pass. The waits get a DeliverWithQueued helper. It delivers the event it woke for and drains the queue only if that event was not a press, so the wait and the pump follow the same rule. I prefer this to latching presses in the key state. A latch would need every poller to clear it, and the polling code should stay untouched. The cost is one extra pass per press, which is negligible.

Releases and other non-press events still drain together, which is fine because nothing misses them. The demo loop still advances the index before delivering, so a box that opens can take the following lines. After a break, the remaining lines that are due go out on the next pass, since their times have already passed. In WaitRecording the arrival is still stamped before delivery.

Closing boxes also matters now. A box answered by a key may stay open in the interface and swallow keys meant for the game, so the box code has to close answered popups. The test should play a same-millisecond keydown/keyup of Return and then a same-millisecond right mousedown/mouseup. Each pair must pass an opening picture. Escape should then reach the menu and raise the quit question "确实要退出游戏吗？", which cancel dismisses, and the run should end with exit code 0.